The turnover-by-customer report builds its SQL by pasting the period's start and end dates into the query text as quoted strings. Report queries should pass such values as bound parameters instead of splicing them into SQL text, as the other reports are now doing.

Today TurnoverByCustomer::Statement returns a QByteArray. It fills the two doc_dt bounds by substituting DateToSql(m_from) and DateToSql(m_to) into quoted '%s' slots, then wraps the result in InFirmCurrency along with the summed columns and the date column. The rest of the reports are moving to SqlStatement, where Sql takes ? placeholders and carries the values next to the text. This one should match them, so a value's quoting never depends on string formatting.

I am replacing the two quoted '%s' with bare ?. The quotes have to go too, or the placeholder would sit inside a string literal. I am changing the return type to SqlStatement and keeping the same argument order. InFirmCurrency probably already takes a SqlStatement, since other reports pass one to it. The header declaration and any base-class virtual also need the new type. The SQLite comment about GROUP BY still holds because that clause does not change. A test should check the bound values and that the boundary dates are included.